Finding the legal squares is one of the hottest paths in the COM search: mobility and legal-move sets are computed for many positions on every turn. Today each direction grows the line of opponent discs one square at a time, with an edge check on every step, so the cost is high for a result whose meaning is simple. I want this computed faster with exactly the same result for every position. I also want a way to get the legal squares from cell sets the caller has already read, so they need not be read from the board a second time.

Right now `LineEnds` starts from `StepSquares(own, direction) & opponent` and then loops `length` from 1 up to `LongestRun - 1`, each time adding `StepSquares(run, direction) & opponent`. It finishes with one more step masked by `empty`. That is a fixed chain of single steps per direction, and each `StepSquares` call probably carries its own guard against wrapping across the board edge. Because that cost is paid in every direction for every position, it adds up.

I plan two changes. The first removes the edge test from each step. A run that moves sideways needs a disc on both sides of each of its discs, so none of its discs can be on the first or last column. If I mask the opponent set once with `~(FirstColumn | LastColumn)` for directions whose `colStep` is nonzero, a plain shift by `rowStep * BoardSize + colStep` can never carry a member into the next row. Any square that does wrap lands on an outer column and gets masked out. The first shift of `own` needs the same care, because an own disc on the H column can shift onto the A column of the next row. That square is dropped by the masked set, so it is harmless. Vertical shifts simply fall off the word. The final shift comes from `run`, which only holds inner squares, so it cannot wrap either.

The second change replaces the chain with doubling. I take one step, then up to two, then two rounds that extend by two steps at once. Those rounds are masked by the inner squares whose neighbour one step back is also inner. This reaches runs of 4 and then 6. It matches `LongestRun` only while that value is 6, so a `static_assert` should state this rather than leave it implied.

Separately, `LegalSquares(int side)` will forward to a new `LegalSquares(const CellSets&)` overload, and its declaration needs adding to the header. Tests should compare the new sets against a simple square-by-square reference on random positions. They should also cover a full run of six discs in every direction, and the wrap cases: an own disc on an outer column with opponent discs at the start of the next row, plus diagonals touching the corners.